When the shared page cache is full, every miss evicts one page and loads another. Today each such miss allocates a new page object, and the sorted page list allocates a new hash node for it. Each page of a look-up also hashes the session map again to find the same session's set. Cache misses should allocate nothing in steady state and repeat no session look-up, while page contents and behaviour stay exactly as they are.

Now LoadSharedPage always calls std::make_unique for a TVTRPage. EvictToCapacity drops whatever shared_pages_.Delete hands back, and SessionSet calls try_emplace on sessions_ on every call. With a small capacity this is one free and one allocation per miss for the page, plus one for the map node. I will keep the last evicted page in a spare_page_ member. A RecycledPage helper destroys that page in place and constructs it again, so no state from the evicted page survives except its memory. The sorted list will likewise keep the node it extracts on Delete and reuse it in Add. When the insert fails, that node has to be given back, emptied, so the 30425 "already used" error still fires and the list stays intact.

For sessions I will cache a pointer to the last SessionPageSet in last_set_. That holds only while sessions_ never erases entries, which I need to keep true and document. A test should cycle many pages through a capacity of 2 and check that each page reports its own number, type and data, and that a page the session changed stays dirty until rollback.